The end-of-line mark on screen lands one measure width past the bar after measure 2, not after the bar that actually closes each line. Pointer handling also needs a way to know when a click falls past a line's end. Both should follow the real line end. That end must hold whatever the last measure's bar type or ending is and however many measures the line holds.

The end-of-line mark is placed today by a rule tied to a pen position plus a fixed measure width. The old test shows this: the bar end after measure 2, plus 4 × 32. That breaks once a line holds a different number of measures, or once the last measure carries a start repeat, an ending or a D.S. The true right edge of a line is what layout::LineRightX computes from the line's first and last measure. So I want one place that answers "is this x past the end of the line under y". It goes in this file as PastLineEnd, next to InsideInsertArea. It uses ItemAt for the page and StaffBandHolding to find which line y falls in. It reads LineFirstMeasure and LineMeasureCount for the span and returns false with no page, no band, or an empty line.

The drawing of the mark probably needs to use the same LineRightX edge as well. That code still needs a look. Tests should check, for each case (plain, the repeats, first, open-first and second endings, end repeat) and for 1, 3 and 8 measures, that there is one mark per line. Each mark should stand at LineRightX plus the bar glyph's advance. The mark should also be absent on printer output.